The web version of the quiz keeps no answer history, unlike the desktop. The page cannot tell how many questions are due today. It cannot show the progress window: games played, right answers per genre per day, upcoming due questions, and the most missed questions. "CSVで書き出す..." has nothing to export. The web build should record answers and offer all of these, with the same numbers and the same CSV the desktop gives. Tests of the web page also need a way to fix the game's date, so several days of play can be checked in one run.

Today the web bridge builds a `pp::Game` from the page's host, a settings path in the documents folder and a seeded random source. It then points the missed lists at a file in the data folder. Nothing gives the game a history, so anything that depends on past answers (due counts, progress, CSV export) has no data in the browser. The host also has no `today()` override, so the game has no browser-side date source. A page test cannot move through days either.

My plan is to hand the game a web history object right after the missed lists are set up, through `keepHistoryIn`. The other choice the code suggests is reusing the SQLite `HistoryDb` as on desktop. But the page probably works from plain answer rows. The new HistoryDb test checks that `genreDaysOf` and `mostMissedOf` on plain rows give exactly what the database queries give, ties and an out-of-range genre included. So a lighter web history that sums rows itself can stand in, as long as that equivalence holds. For the date, the host overrides `today()` to return `localToday()` from the calendar code. An optional `day` replaces that value when a test sets it, and a small exported call sets or clears it. This keeps date handling in one place, rather than making JavaScript pass a date into every call.

Three exports go on top of that. One returns the due count for today. One returns the progress as JSON: genre names, games with day/mode/score, genre-days, due-by-day, and the most-missed list. The last returns the CSV through `historyCsv` on the history's answers. Each text result lives in a function-local static string, valid until the next call, matching the existing state JSON export. The most-missed question index gets 1 added, so the page shows 1-based numbers.

A few edge cases need care. Quiz files can hold text that is not valid Unicode. With the default `json.dump`, nlohmann throws on bad UTF-8, and in the module that ends everything. So I dump with the `replace` error handler. The CSV call must handle `history()` being null and return an empty string rather than dereference it. Clearing the test date has to go back to the browser's date, so it is `std::nullopt`, not a stale day. I still need to confirm that `WebHistory.h` exists with the interface `keepHistoryIn` expects. The page's JavaScript also needs to call these exports and read the quiz file's answers and games before asking for progress, as the comment says.

Tests should pin down the summaries first. Genre-days and most-missed counts from plain rows must match the database's to the number, for several list lengths including zero and one longer than the data. On the page side, a test should fix the date, answer some questions, and move the day forward. It should then check that the due count changes, that the progress JSON reports the set `today`, and that the CSV has the same shape the desktop writes. Clearing the override should bring back the real date.